Repeat calls with the same Idempotency-Key are now to be journaled in EXECFAT, each answered from the key's stored answer and linked to the run it repeats. The consistency rules would then report false faults. One flags a key held by two committed runs. Another flags a committed run whose key has no stored answer. These repeat rows made no run and should not count against either check.

These rules are consistency queries over EXECFAT. Today "a key of two committed runs" counts groups of rows with CDERRO null and a non-empty CHAVEREQ, grouped by COALESCE(NMUSUARIO, '') and CHAVEREQ, that have more than one row. "A committed run without its key's answer" counts such rows that have no CHAVEEXECFAT entry. Once a host's repeat is journaled, it is a second CDERRO-null row carrying the same user and key, and it has no answer of its own under its IDEXECFAT. Each repeat would trip both rules.

A repeat row is marked by a non-null IDEXECORIGEM pointing at the original run. So both rules should consider only rows with IDEXECORIGEM null, the same filter the run history uses to leave repeats out. I could instead exclude repeats by looking for a matching CHAVEEXECFAT row, but that hides real faults. The explicit marker says exactly what is a repeat.

The grouping by user stays, because two users may send the same key. Refused calls that are journaled with an error code are already excluded by the CDERRO filter. Tests should cover a host's repeat that leaves both rules at zero. They should also check that two real committed runs sharing a key and user still count.